The application server gives operators no figures they can watch. Nothing counts logins by outcome (ok, wrong password, error, throttled, busy), calls by method and outcome, the time a call waits for a database worker, or how many postings and items the consolidation produces. The log lines also fall short. A call's line does not say which peer made it. A posting run's line does not say which branch, store or period it covered, or which posting numbers it produced. Nothing is logged when a call arrives. These figures should go to Prometheus, and the log lines should carry enough to trace a call to a client and a posting run to its effect.

Today `Login` and `Invoke` only write log lines. `Login` leaves in four places. It can stop early in `refuseIfThrottled`. It can return RESOURCE_EXHAUSTED when `takeCheckSlot` gives no slot. It can fail after the worker runs, either as Unauthenticated (which feeds `loginThrottle_.failed`) or as some other error. It can succeed. `Invoke` leaves either through the error branch, which logs at Info for Refused and at Warn otherwise, or through the ok line that carries `rows`. The `call` line names the operator, method, time and outcome, but not the peer. Posting details never reach it, because `Reply` holds only the result value and the packets.

I am adding a `Metrics` member to `ApplicationService`, with a const accessor so the server's metrics endpoint can read it. I am recording at the exits that already exist rather than in one wrapper. The outcome names a wrapper would need (throttled, busy, failed, error, ok) are known only at those points. Each login exit calls `metrics_.loginFinished` just before its log line, so every return is counted once. In the failure branch I pull the Unauthenticated test into a `wrong` flag. The throttle and the metric then share one condition, so "failed" and the throttle's count cannot drift apart. The throttled case is counted inside `refuseIfThrottled` itself, because that function writes its own log.

Wait time is measured at the start of each worker lambda, as `Clock::now() - start`. That captures the queue time for a database worker and excludes the work itself. `Invoke` also has an in-place path. It is worth checking whether that path should report a wait at all. Probably not, since it never queues for a worker. For per-method counts I am adding a private `count` helper. It maps the request's method through `dispatcher_.find` to the method's known name and uses "unknown" otherwise. Client-supplied method strings then cannot add label values without bound to the Prometheus series. The helper also takes the outcome string, using `outcomeOf(rows.error())` or "ok", and the elapsed time. Both exits of `Invoke` call it. On success, `metrics_.posted` takes the reply's `postingsMade` and `itemsPosted`, which stay at their default of zero for methods that post nothing.

The peer is computed once from `clientAddress(context->peer())` and added to both `call` lines. The new `call_start` Debug line is wrapped in `log::enabled` so that the `ByteSizeLong` call and the string building cost nothing in production. It gives the session as "none" or "given" and never logs the token itself. Per-call extra fields travel through the new `Reply::logFields`, which goes in as the `more` argument of `log::write`. The log writer caps each value at 512 bytes and escapes control characters. That matters because the peer, method and posting fields can come from clients.

Other files change with this one. `Reply` gains `logFields`, `postingsMade` and `itemsPosted`. `posting::Outcome` gains `firstPosting` and `itemsPosted`, set in `Run::post`. The semGeraNF method fills the description before the packets are moved into the reply. `log::write` gets the vector overload. `ServerOptions` gets a metrics listen address, and `AppServer` owns a `MetricsEndpoint`, declared after the service so it is stopped first.

Tests should pin down several things. Each login outcome increments exactly one counter under the right label, and a wrong password counts as "failed" and not "error". An unregistered method is counted as "unknown". The error and ok exits of `Invoke` each count once. A posting run adds `lastPosting - firstPosting + 1` postings, and a run that posts nothing adds zero. The ok `call` line includes the peer and the posting fields.